Every model-based fuzz suite keeps its own copy of the same helpers: checking that a container's reported `memory_bytes()` matches what the allocator gets back when the container goes, checking that a whole run leaks nothing, printing, and running an operation with the occasional injected allocation failure. In the hashed and sparse suite there are two different memory checks in one file, and each suite measures a little differently. I want one shared way to express these checks, used the same way by every suite, so that a misreported byte count or a leak is caught consistently wherever it happens.

In this file the memory check takes three forms. `held_bytes` reads `alloc_injector::live_bytes()` and the container's `memory_bytes()`, then assigns an empty `C()`. It compares the drop in live bytes with the reported figure less what the empty container reports. `run_hashed_arr` and `run_keys` wrap it in `MODEL_CHECK`. `run_sparse` does its own version instead: it resets the `std::optional` and compares the drop with the reported bytes. `run_hashed` records `alloc_injector::live()` before the loop and checks it is unchanged after. The lists suite has a fourth variant, `check_memory`, which moves the container into an optional, requires the moved-from one to report zero, and then resets it.

I would rather have all suites call the shared `colib_test` helpers: `gives_back` for a single container and `leak_free` around a whole run. I am not patching each copy to match the others. The sibling suites are switching to `gives_back`, `printed`, `printout`, `text` and `attempt` at the same time, and `maybe_failing` becomes `!attempt(in, op)`.

The edge case I need to check is the empty container. `held_bytes` subtracts whatever a default-constructed container still reports, which suggests an empty hashed array or set may hold memory. The shared `gives_back` has to allow for that, or measure in a way that does not depend on it, before the hashed suites use it. I also need to confirm it reports failures through `MODEL_CHECK` itself, because the call sites will no longer wrap it.

In `run_sparse` the optional is no longer reset explicitly. Whatever the matrix still holds is freed by the optionals' destructors before `leak_free` takes its final count, so that count still covers it. The fuzz run should still fail when a container's `memory_bytes()` disagrees with what the allocator gets back, or when any allocation outlives a run, including runs where an injected failure was thrown.